Start-up feels slow because every tool-bar icon and the window icon is decoded from PNG the first time it is drawn. The icons are few and small, but the decoding adds up during launch. The icons should come up at start-up without paying for PNG decoding. They must look exactly as they do now. Where the faster route cannot be used, the icons should still show as before.

Today `ResourceIconEngine::pixmap` picks the smallest drawn size that covers the request (else the largest) with `fileSize`, fills `pattern_` with it, and, on a pixmap-cache miss, calls `pm.load(file)`. That decodes the PNG from resources, and the decode is the start-up cost. Caching only helps after the first hit. The fix is to ship raw premultiplied ARGB32 pixels next to each PNG with the same name and an ".argb" suffix, produced by a script. Then I wrap them in a QImage straight over `QResource::data()` instead of decoding anything. This only pays off if the resource is stored uncompressed, so I check `compressionAlgorithm() == NoCompression`. The resource entries probably need a no-compress setting, which is worth a look. I also check that the size equals side·side·4, so a stale or mismatched file falls back to the PNG. The engine never reads the PNG's dimensions on this route, so I pass the side through from `fileSize`.

Raw ARGB32 is stored in native word order. I expect the script writes little-endian bytes, so I gate the fast route on `QSysInfo::ByteOrder` being little-endian at compile time, and other hosts keep the PNG decode. Paths not ending in ".png" also fall through. `QPixmap::fromImage` copies the data, so the QImage borrowing resource memory is fine. A test should walk every ".argb" under ":/icons" and check four things: each one is uncompressed, its length matches its PNG, its pixels equal the PNG converted to premultiplied ARGB32, and the expected number of them exists.